A watched run today leaves only its log behind. There is no structured record of the machine and settings it ran under, so two runs, say on different hosts, builds or OMP settings, cannot be set side by side without reading logs by hand. Watch should also write a JSON record of each run next to its log. The host name should stay out of that record unless asked for. A new compare command should then lay several records out together, against a chosen baseline, as text, markdown, csv or json, and leave out invalid or incomplete runs unless asked.

Right now the command-line entry point wires up verify, plan and watch. Watch takes a LOG, an interval, a range and an optional command to run under a pseudo-terminal. Verify can already emit JSON with a machine context, but watch writes nothing except the log. The context code (CPU model, logical CPUs, OMP_* variables, date) is moving to a probe module so that watch can reuse it. The JSON building is probably moving into a shared record module that both commands use.

On the CLI side I give watch a --record option and a --hostname flag, feeding the new WatchOptions fields. I add a compare subcommand. It takes one or more required record files. --baseline is a positive number and 1-based, and its default in CompareOptions is 1. There is an --include-invalid flag. --format is restricted to text, markdown, csv and json. --width is limited to 40..10000 and defaults to 0, meaning the terminal's width. I dispatch compare before watch in run. I use CLI11's IsMember and Range checks rather than validating these by hand, so bad input fails at parse time with the usual usage error.

Edge cases. A --baseline larger than the number of files passes the parser, so run_compare has to reject it. When no --record is given and the log is not a regular file, watch writes no record and prints a note instead. The default path replaces the log's extension with .json, or appends .json when the log has no extension or already ends in .json. Tests should cover default_record_path for "run.log", "run" and "run.json". They should also cover a rejected --format value, a --width below 40, and a missing records argument for compare.